The fast path that produces a fixed number of significant digits for a double is slower than it needs to be. Its rounding step and its exponent estimate both go through library calls, std::floor and std::frexp, that are comparatively costly, especially on builds without SSE4.1. We want this path cheaper while giving exactly the same digits and exponents as now, including for subnormal inputs.

Right now roundScaled splits m into whole and fractional parts with std::floor. Without SSE4.1 that is a real function call instead of a single rounding instruction. fastSignificant also calls std::frexp on every input only to get the binary exponent. Both run for each value formatted. m is non-negative and below kFastLimit, so truncating through int64_t already equals the floor. The integer whole can then be used directly for q, which also drops the later conversion back to uint64_t. Going through int64_t rather than straight to uint64_t probably gives the cheaper signed conversion instruction. The claim that m stays below kFastLimit, and that the limit fits in int64_t, still needs checking against the callers.

For the exponent, a normal double carries it in its bits. I copy the bits with memcpy, mask the 11-bit biased field, and subtract 1022 to match frexp's convention (a = f·2^e, 0.5 ≤ f < 1). A biased field of zero means a subnormal. There the bit field is wrong, so I fall back to frexp, which keeps those cases correct at the old cost. This should only be reached for positive finite a, which the callers probably already guarantee. A test should check that the exponent matches frexp across powers of two, values just under and over them, the smallest normal, subnormals, and the largest double. It should also check that the rounding still gives the same digits near .5 and at integers.